In question-and-answer input, a solid conductor with zero domain references gets its answer lines read out of step. The reader takes no line for the empty list of references. Every later answer then lands on the wrong question, and the run goes wrong. An empty reference list should still use up its own line, as it does in the file format users already write. The echoed output should show a blank references line for such a conductor.

Today the conductors routine in the question-and-answer reader sizes c.refs from nrefs, prints "Domain references", and calls q.ask.list to fill the list. When nrefs is 0 the list is empty, so the list reader probably takes no input at all. In the data file, though, the line for that question is still there (a user naturally writes something like "no references here"). That line is then read as the RMS voltage drop, and everything after it shifts. The asker only holds the free_format::answers object. To skip a line myself I need the raw stream, so I keep a reference to it in asker next to ask. When c.refs is empty I getline one line from q.in and throw it away. If the stream is already at its end, I fail with the same endat/read wording and name "Domain references". I would rather not change the shared list reader, since other callers may rely on how it treats empty lists. I also add one space to the echo for the empty case, so the line still begins with the usual blank.

The test builds a strip case whose first voltage-driven conductor has zero references and a free-text line, followed by a normal conductor on domain 1. It checks three things: the run exits 0, the echo shows the blank references line just before "RMS voltage drop value", and solid_conductor 1 lists no subdomains while solid_conductor 2 lists subdomain 1. That last check proves the answers stayed in step.